Today, when a document contains a layer whose store is larger than a layer may hold, or memory runs out while reading it, the document still opens: the layer is dropped after a warning. The user ends up editing and saving a document missing that layer. Such a document should fail to open as a whole and report that it cannot be held.

At present ReadDocChunksDrawingLater treats every non-Ok code from ReadLayerChunk the same way. It counts the failure, warns, and keeps reading later chunks. LoadDocStream then only warns about the chunk-loop code and goes on setting up the document. A store past the limit used to come back as kFileLayerInserted, a skippable error. A store past what a layer may hold, or a failed allocation, is different from a damaged layer. The layer could never be painted or saved whole again, so opening without it loses data. I'll have ReadLayerChunk return kFileNoMemory for stores that fail LayerStoreFits. In the loop, I'll stop on that code without warning, bump layersFailed, and set a new layerNotHeld flag in SDocReadReport. LoadDocStream checks that flag right after the chunk loop and returns kFileNoMemory before touching name counters or defaults. The header comments need to say the paper is then to be dropped.

I'm deliberately not returning the loop's own code to decide this. That code is the last chunk handled, and other failures still leave the read at 0. Tests should pin three cases. A store whose bytes go beyond 32 bits and a store just past the limit (725 by 725 tiles of 32) should each fail the read with 1 and no warning. A store exactly at the limit (724 by 724) should not be refused for its size and should still fall to the ordinary skipped err=22 for its missing tiles.